The date picker dialog shows the chosen day as a large label above the calendar, but nobody can type into it. To reach a day far from the current month, such as a birth date decades back, the user has to page month by month. The day should be something the user can type, in the familiar gg.aa.yyyy form, straight into that large display. The calendar should then follow the typed day, so distant dates are quick to enter from the keyboard.

Right now showDatePicker creates its own QLabel, named datePickerChosen and set to 22px. It fills the label with Formatters::dateOnly(start). It then registers setOnSelectionChanged on the CompactRangeCalendar, guarded by QPointers, to rewrite the label when the start changes. That label is display only. The calendar itself is gaining a typed date field (dateField(), a QLineEdit that parses dotted or eight-digit days), along with month and year choices. Keeping a separate label in the dialog would show the chosen day twice and need its own sync.

So I'll drop the label and the callback and reuse the calendar's line edit as the large display. I'll give it the datePickerChosen object name so existing styling and lookups still apply, and apply the same 22px font. The field now sits inside the calendar, under the help text, where the label was added before it. I'm assuming the calendar keeps its own field in step with the selection; I should confirm that rather than re-adding a sync here. The QLabel include becomes QLineEdit. I keep calendarGuard since the confirm path probably still uses it. It's worth checking whether the Formatters include is still needed. Tests should pin down that the dialog's chosen field is the calendar's date field. They should also check that a typed day plus Return selects it, and that a birth date decades back can be reached by keyboard and is what gets saved.